When the web engine runs with the GPU disabled, the page view's Qt Quick layer still goes through OpenGL. That means a software GL driver, recompiling shaders at every start, composites the whole window. Qt Quick should render in software whenever the engine does, unless the user has picked a Qt Quick backend.

Right now Prepare() builds the Chromium flags from the user's flags and whether a render device exists, and exports them through QTWEBENGINE_CHROMIUM_FLAGS when they differ from the user's. Qt Quick is never told anything, so it picks its default RHI backend. On a machine where the flags end up containing --disable-gpu, that default is OpenGL on a software driver. Its shader caches are off, as the earlier setup in Prepare notes, so every start pays to compile the shaders and the window is then composited through that slow path. Since the final flags are already computed here, the simplest fix is to check them with EngineFlags::HasFlag for --disable-gpu and call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before any window exists.

I check the resulting flags, not the user's input. That way the case where --disable-gpu is added only because no render device exists is covered too. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I leave Qt Quick alone, because an explicit choice from the user wins. The test should pin down three cases: --disable-gpu with no override gives sceneGraphBackend "software", a user QT_QUICK_BACKEND keeps it empty, and on a machine with a /dev/dri render node and empty flags it stays empty. The test has to reset the backend and the environment variables before each row, and it needs EngineSetup linked in.